When an album is reopened after a restart and then saved, the program no longer knows which pictures the album already holds. Pictures the album stored in an earlier session have to come from elsewhere again, so a picture whose source file has since been moved or deleted can be lost or fail to save. Saving a reopened album should keep every picture it already stores, whether or not the source files still exist. An album file that cannot be read should not stop the save.

In `SaveAlbumTo`, the member `albumPictures_` goes to `WriteAlbumDocument` and is replaced by whatever that returns. So within one session it carries the pictures already written into the album. After a restart it starts empty. The writer then has no record of the stored pictures and can only use the `fetch` callback, which copies images from the palettes. Those may point at files that no longer exist. The album file itself already holds the pictures as stored, so that is the source to use.

I'll add a function in this file that opens the album at a path with `TAlbumReader`. It gathers the picture names from both `Work().Easel.Pictures` and the `Work().Images.Entries` files into a `std::set`, so a name used in both places is read only once. It calls `reader.Image` on each name that starts with `kPicturesFolder` and returns `reader.Stored()`. I'm relying on `Stored()` probably collecting what `Image` has read, in the form the writer expects; I still need to check that. Names outside the pictures folder are skipped because they aren't stored pictures. If the album is damaged (`EWorkDamaged`), the function returns an empty result and the save goes ahead as it does today. Any other exception still reaches the `std::exception` handler in `SaveAlbumTo`. On the form side, I call it only when `albumPictures_` is empty and `albumPath_` is set.

Picture decoding is wanted outside this file too. I'm moving `DecodePicture` behind the `album/pictures.h` header, and this file drops its direct `pximageio.h` include. Tests should cover three cases. First, reopen an album, delete the source files, save, and confirm the pictures survive. Second, a damaged album file should still save. Third, a picture listed in both the easel and the image entries should be loaded once.